The interrupt handler here ends the process with its own copy of the "exit 128 + signal, but re-raise SIGABRT with its default action" logic. The utility library's handler carries the same logic. Two copies can drift apart, so the ending should be defined once and shared, with behaviour unchanged.

Today on_interrupt removes the work directory through removeTreeSignalSafe and removes the temporary files. Then it checks for SIGABRT. In that case it resets the handler to SIG_DFL, unblocks SIGABRT and raises it again, so an abort stays an abort. For any other signal it calls _exit(128 + sig). The utility library's on_terminating_signal does the same steps after its own clean-up. I am moving that ending out of the anonymous namespace into a public, noreturn, async-signal-safe end_after_terminating_signal, so both handlers call one definition.

Keeping a local copy here would leave two places to fix if the abort handling ever changes. Only the clean-up before the call differs between the two handlers, so that part stays in each one. The order must not change: the work tree and the temporary files have to be removed first, because the call never returns. A test should send SIGINT and check for exit status 128 + SIGINT with no work directory left behind. A second test should abort the process and check that it dies by SIGABRT after the clean-up.